When a teacher leaves one assignment hub and opens another, the first hub can still get answers back, or get asked to refresh by an upload run it started. When that happens it overwrites the shared answers, children list and queues that now belong to the open hub. Those late replies can also rewrite the open assignment's files with the old hub's data. A left hub should still record its own children's results, but the open hub's state and files must stay intact.

Today every hub writes into the single ModifyMode::shared() state. InitData reloads the answers into it. listArrived assigns m_collection to stuAsmListArr. refreshAll calls updateStuAnswer and updateAsmStuListArr from the shared fields. sortAsmStu pushes its order back. The title-row counts read stuAsmListArr. None of these checks whether this hub is still the one the teacher is looking at, so a stale hub clobbers the live one. Making the state per hub would be the cleaner fix, but the queues and answers are shared on purpose with other code.

So I'll track ownership instead. The last hub to load records itself as the holder through a static QPointer, set in viewDidLoad, and holdsSharedState() compares against it. A hub that doesn't hold the state skips InitData, keeps its list local, and counts from its own list through countedChildren(). It writes only its children-list file, using an overload of updateAsmStuListArr that takes the list. The QPointer clears when the holding hub is destroyed, and after that no hub holds the state until another one loads.

A test should open hub A, then hub B, deliver a list to A, and check that B's shared list, answers and files are untouched while A's file is updated.